When a delivery repeats records from an earlier one, the window is supposed to tell the user how many were skipped, with a note such as "2 records delivered at 10:00:01 are not converted again". When the new part is small it is written almost at once, so "Done...   Quit..." replaces the note before anyone can read it. I want the note to stay on screen for as long as "Done" does, and to appear just before it, so users can see that part of the file was left out on purpose. Runs without a repeat should behave as they do today.

At the moment `RunSequence::convertAndEnd` shows "Done... Quit..." and waits `options_.timings.doneWait` before returning `Ending::Done`. The note in `repeatedText_` is probably shown when the repeat is found, earlier in the run. After that, conversion and the final "Done" label take the screen. With a short remainder that takes almost no time, so the note is visible for an instant. The only test of this, `DeliveryThatRepeatsAnEarlierOneIsConvertedOnlyPastTheRepeat`, reads `Label6` after the run and expects "Done... Quit..." on every row that ends in `Done`. It never checks whether the note was readable.

My fix is in `convertAndEnd`. When `repeatedText_` is not empty, I show it again right before "Done" and hold it for `doneWait`, the same rest that "Done" gets. That gives the note exactly as long on screen as "Done" has, whatever the size of the write. If that wait is cancelled, I return `Ending::Cancelled`, the same as the existing wait after "Done". I considered two other options. One is to add the note to the "Done" text, but that would change a label other code and tests match exactly. The other is to leave the note as the final label, but "Done... Quit..." has to stay the last thing shown on a finished run.

Edge cases. When nothing repeats, `repeatedText_` is empty and there is no extra pause, so those runs take no longer. For the exact repeat, the run ends in `NoData` and never reaches this path. There the note is already the final label and must stay that way. Rows where the earlier text was changed, or where the prefix ends mid-line, do not count as repeats, so they should show no note. The same holds with the option off and with a damaged history. In the workbook and "new file each" rows the note should still appear, because only the output form is different.

In the test, I rename the `lastPhase` field of `Row` to `note`, since it now holds what the last delivery said it left out. It is empty for rows with no repeat. The final label is then checked in two ways. If the last ending is `NoData`, it must equal the note. Otherwise it must be "Done... Quit...".

The test also has to pin down that the note really sat on screen just before "Done". A final-label check can't see that, because the label changes during `RunToEnd`. So I hook `options.clock`, which the run probably calls while it waits. Each call reads `Label6` of the window currently running and records the phase only when it differs from the last one recorded. The record is cleared for each delivery, and the hook is switched off between windows through a pointer I reset to null. After the run I drop a trailing "Done... Quit...". The phase left at the end must be exactly the note when it contains "are not converted again". If it is anything else, or nothing, the note must be empty.

Expected notes in the table: the first two rows give "2 records delivered at 10:00:01 are not converted again". The "longest earlier delivery" row gives "3 records delivered at 11:00:01 are not converted again", because the longest earlier delivery is the one stamped an hour later. The workbook row matches the first two. The remaining `Done` rows expect an empty note. The directory checks on the history file, `~~dati.txt` and `~~dati.journal` stay as they are.